The designer's golden-file tests each carry their own copy of the logic for collecting exported files, comparing them with the golden folder, and rewriting that folder when GW_UPDATE_GOLDEN is set. The static-page tests and the ASP tests already differ slightly in how they do this. Golden checks should behave the same everywhere and be maintained in one place, so that a fix or a change of behaviour reaches every suite at once.

At present the static pages fixture builds a map from file name to contents by walking the output folder. Its Check resolves the golden folder through a local kGolden path under GW_SOURCE_DIR/tests/designer/golden/static. When GW_UPDATE_GOLDEN is set, it wipes that folder and rewrites it from the map. Otherwise it reads the golden folder into a second map and does EXPECT_EQ on the two maps. The ASP test does the same job in a different way: in update mode it copies files, and otherwise it sorts the name lists, asserts on them, and then compares files one by one. The shared parts are reading a folder into a name-to-text map and comparing that map with a named golden subfolder, with update support. I plan to move both into a designer test helper header as designertest::FilesOf and designertest::CompareWithGolden(files, "static" or "asp", name). The root path then lives in one place and kGolden is no longer needed here.

I'm choosing map input over a folder path because Export already returns a map here, and a map keeps the comparison independent of where the files were written. The helper has to keep the update-mode behaviour: remove the golden folder, recreate it, write every file, and not compare. The ASP test's per-file failure messages will probably give way to a whole-map comparison, unless the helper reports which file differs, so I should check how readable its failure output is. The existing golden folders should still pass unchanged. That is the real test.